The Tap to Pay reducer cannot be tested as a pure function. Reducing an action writes to the shared log, reports analytics errors and submits settings updates directly, so a test store cannot see or check these side effects. Request results are also handled inconsistently. The transaction-details screens reached from the list and from postsale each need their own hand-written routing. Every side effect should come back from the reducer as an effect. The details child should get its own environment. Forbidden and not-authorized refusals should close the flow the same way everywhere. Behaviour must not change.

Right now `reducer()` builds the transaction-details reducer and pulls it back twice. The first pullback places it inside postsale, and that result is pulled back again into the flow. The second places it directly on `State::selectedTransaction`. Each pullback spells out three lambdas: one to reach the optional state, one to extract the child action from the variant, and one to embed it back. The result then combines `transactionStartReducer()`, the two pulled-back children and `coreReducer()`. None of these pullbacks pass an environment, so the details reducer probably runs without its own dependencies. In the action-handling parts, reducing has direct side effects. `Log::shared().log`, `QM_TRACK_INTERNAL_ERROR` and `settingsUpdater->submit` all run inside the reduce step, and the forbidden/not-authorized close logic is copied wherever a request can fail.

The root cause is that the reducer isn't pure, so a test store can't see these effects. I want every reduce path to return a `Reduced` value. Logging becomes `Effects::log`, analytics tracking becomes an effect that takes the environment, and settings go out through `Effects::updateSettings`. Where a path needs more than one effect, such as a failed sale that logs, tracks and still syncs, the effects get merged. `coreReducer()` will become a single `std::visit` over `Action` that dispatches to one `reduce(state, action, environment)` overload per action type. This replaces the big overloaded lambdas in the parts files. The start-of-transaction handling that `transactionStartReducer` covered probably moves into those overloads as well, so it drops out of the combine list, and I need to check that nothing else still calls it.

For the children, the reducer type already suggests a pullback that takes a member pointer and a `CasePath` instead of hand-written lambdas, plus an environment projection. I'll use that form. For both the flow-level children I'll pass `environment.transactionDetails()` as the projection. Postsale has no logic of its own, so its details pullback just passes the details environment through unchanged. I'll call `.optional()` on the details reducer once, up front, and share it between the two uses. The postsale one needs a second `.optional()` because `postsaleState` is itself optional.

I'll put the shared helpers in a `Reduce` namespace so every per-action file reuses them. `closeOnRefusal` maps forbidden and notAuthorized errors to `CloseTapToPay`, and returns `std::nullopt` for anything else so callers fall through to tracking. `remainingLoadingTime` measures elapsed time from `state.loadStart` against `environment.clock`, so a test can control it. Two small helpers assign loading and finished states to `initialLoad`.

Order in the combine matters. The children come first and `coreReducer()` comes last, so a details action such as disappearing is handled by the child before the parent reacts to it. Clearing `selectedTransaction` is tied to navigation sync: `SynchronizeNavigation` resets it when the new stack no longer contains `transactionDetails`. I need to make sure the old OnDisappear reset is either kept or truly covered by that. Declined-sale handling must still send `TransactionDeclined` without syncing. Other failures must still sync the failed result after logging and tracking.

Tests should pin down several things. A forbidden or not-authorized failure when fetching transactions, or in `PerformSaleComplete`, emits the log effect plus the matching `CloseTapToPay`, and nothing is tracked. Any other failure tracks the error and syncs. Details actions, whether wrapped in `Actions::TransactionDetails` or inside `Actions::Postsale`, reach the right child state and receive the details environment. Settings changes produce an update effect rather than calling the updater directly. Loading-time calculations follow the injected clock.